On the residents endowment insurance screen, one payment road runs at a time and further taps are ignored until it ends. That guard is a plain flag that only a reply clears. If the session behind the road goes away without an answer, the flag probably stays set and the pay buttons stop responding. The guard should clear itself then, as the other single-request guards in the app should.

Today `premiumIsPayWithAgentUserModel` and `goPayCost` bail out while `m_roadRunning` is true. `startRoad` sets it and records `m_roadSession` from `requestSession()`, and only `endRoad` clears it. The same hand-kept pattern appears elsewhere: `m_queryingState`, `m_stateRequested`, `m_verifying`, `m_leaving`, and the login screen's `Road` state. Each depends on a callback arriving. When the request's session is dropped, the callback probably never runs, and the screen stays blocked. I could add a reset path to every screen, but a shared `SessionWait` owned by the controller (constructed with `this`) keeps begin, end and waiting in one place. It can probably also end the wait itself when the session does.

Here the member becomes `SessionWait m_road{this}`. `startRoad` and `endRoad` call `begin()` and `end()`, and both checks read `isWaiting()`. The early-return behaviour stays the same, and the `!app` check in `goPayCost` is kept. A test should pin down that a second tap during a running road is ignored, that `endRoad` reopens the screen, and probably that a road whose session is dropped no longer blocks later taps.